Keyboard shortcuts in the panel text fields don't work. Ctrl+A, Ctrl+C, Ctrl+V and similar do nothing. GLUT reports Ctrl+letter as a control code, and the modifier state is read at the wrong moment instead of when the key arrived. Editing values in panels by keyboard should behave like any ImGui text field.

While touching the panel sources, bring the ImGui panel renderer, the layout code and the control declarations into the project's automatic formatting style. Future edits should then show only real changes, not reflow noise. Panel rendering and behaviour must otherwise stay exactly the same.

The real fix lives in the GLUT window glue. There, queued events carry no modifier state, and the modifiers are read later, outside the callback, where GLUT no longer knows them. Ctrl+letter also arrives as a code from 1 to 26, while ImGui's shortcuts look for the letter itself. I'll capture the modifiers when each non-move event is queued and map control codes back onto the letter keys. That glue file has to go through the formatter anyway. So I'm running the same style over the rest of the panel code now, so the sources stop disagreeing about how they look.

This renderer file needs no behavioural change at all. It turns each ControlRect into ImGui calls. `control` switches on `ControlType`, and several cases sit on one line: StaticText, Separator, Panel, TextEdit, ListBox, and the Column/Rotation/Translation group that just prints the label. A few lines also exceed the formatter's column limit: the `room` computation in `textField` and the two `InputFloat` calls for FloatSpinner and FloatEdit. The `kWholeWindow` flags are wrapped in a style the formatter won't keep.

I'll let the formatter decide the layout rather than hand-tune it. Each case label gets its statement and `break` on their own lines. Long conditionals wrap after the `=`, and the `if` bodies after the `InputFloat` calls drop to the next line. The flags continue aligned under the first operand. I could add a formatter exclusion around the switch to keep its compact table look. But the layout file's `typeWord` switch and the `ControlType` enum are being expanded the same way, and one consistent rule is worth more than the compactness.

The risk in pure reformatting is a silent change in meaning, so I'll check a few spots by eye. The unbraced `if (...) panel.userSetFloat(c, v);` must still guard only that call, with `break` outside it. The Column, Rotation and Translation labels must still fall through to the single `TextUnformatted`. The `room` expression must keep its ternary: `min(sizeof buffer, c.liveTextSize)` when `liveTextSize` is positive, otherwise the whole buffer. The `strncpy` to `room - 1` and the terminator stay as they are. The Rollout case, with its `SetNextItemOpen` and `userToggle`, doesn't need reflowing.

Tests for this file should pass unchanged, because nothing observable moves. Building panels and acting on them through `userSetFloat`, `userToggle` and the other user entry points should give the same results. For the keyboard work, a test should hold that a queued Ctrl+A, arriving as code 1, marks the letter keys down and sets `KeyCtrl` from the modifiers captured with that event. Releasing it should clear them again.